A statement with a very long run of ANDs or ORs, or one nested very deeply, is accepted by the parser today. Every later pass then walks that tree recursively, so a long enough query can exhaust a thread's stack or take a runaway amount of work. The parser should hand on only statements whose shape is bounded. Long AND/OR runs should come out rebalanced. A statement that is nested too deeply or grows too large should be refused with a clear message that says which limit was hit. Queries of ordinary size must parse exactly as before.

Right now sql_parse prepares the text, runs the scanner and the generated grammar, and on success copies state.statements and the parameter count into the context. Nothing looks at the tree it built. The grammar builds AND and OR left-deep, so a WHERE clause with thousands of conjuncts becomes a chain thousands of levels deep. Each recursive walk after that, including validation, negation, planning and evaluation, pays one stack frame per level. Fixing every walker one by one would never be finished. The better fix is to settle the tree's shape once, at the parse boundary, before anyone else sees it.

So after a successful grammar run and before the statements are published, I go over each statement with a shared shape routine from a new tree_shape header. It rebalances AND/OR runs and fills in a measure that holds a weighted nesting figure and an expanded node count. The expanded count covers operands that BETWEEN repeats, since they get walked more than once. Any failure returns 1 with context->message set and leaves context->statements untouched, the same way a syntax error does. There are three failure messages: "memory exhausted" when the routine cannot allocate, "statement too complex" when the expanded count goes over the limit, and "statement nested too deeply" when nesting goes over the limit. The nesting message gives the actual figure, the limit, and the weight of each expression level and each subquery or join, so the user knows what to cut.

Rebalancing at parse time does not cover every tree. Conditions built later, such as IN expanded into ORs, join conditions ANDed together by the planner, and USING equalities, also need the balanced join helper. negate_condition has to become iterative, because NOT over a long AND run still walks every node. Tests should check that a very long AND chain parses and evaluates, that deep nesting gets the message, and that a BETWEEN-heavy query hits the size limit.